A window factory currently has to hand a window object back to the app, and the app then registers that window itself. Window registration should be left to the factory, which should only report whether setup worked. Startup errors must still stop the app as they do today.

Right now `create_windows` loops over `window_settings`. It skips entries with `create` unset, and it skips everything when there is no `window_factory_`. It then calls `create_window`, which returns `Result<std::shared_ptr<Window>>`. On failure it prints "Failed to setup app: …" and calls `end_process(101)`. On success it moves the value into `windows_.add`. This makes every factory produce a `Window` object that the app owns, and the app, not the factory, decides how that window is tracked. I want `create_window` to return `Result<void>`. The factory receives the `App&`, so it can probably register whatever it builds itself. The app then only checks success. The error path stays as it is.

Every `WindowFactory` implementation needs the new signature. That includes the test `FailingFactory`, which only returns `fail(...)`. Real factories probably need to start adding their windows to the app, or windows silently vanish. I also fix the stale "shell" wording in two comments. Tests should check that a failing factory still gives exit code 101 with its message. They should also check that a succeeding factory ends up with one registered window per `create`-enabled setting, not zero and not two.